In the layer dialog (TForm38), clicking the symbol palette with the real mouse does nothing. Only clicks delivered straight to the palette label work. A user should be able to pick a symbol from the palette with an ordinary pointer click, and the choice should update both the selected symbol and the layer's stored symbol.

At present the palette image Image1 is a QLabel parented inside a TAHMBevel. The filter on Image1 reacts to clicks, so a click sent directly to the label works. As I understand the bevel, though, it lets mouse input pass through to whatever lies beneath it, and that includes its own children. A click that arrives through the window, as a real pointer click does, is therefore never delivered to Image1. I could try to make the bevel stop passing input through, but the bevel probably depends on that behaviour elsewhere, and the preview uses a bevel too. It is simpler to stop nesting the palette inside it. I'll put a plain QWidget holder of the same fixed size into the grid instead. The bevel goes inside the holder, filling it, and Image1 sits beside the bevel as a sibling at the same 2,2 offset. Image1 is created after the bevel, so it stacks on top and receives the clicks.

The test should send clicks to the window handle at points mapped from Image1 coordinates into the form. It should check that each click sets both SelectedLayerSymbol and UserLayerSymbols for the current row, with several points mapping to different symbol codes.